The test suites still drive the main queue through the separate `MainLoopDriver` helper. That leaves two ways to run pending main-queue work: the queue object and a standalone driver beside it. The tests should pump and drain through `dispatch::MainQueue::shared()` directly, with the same behaviour and the same timeout arguments, and should no longer include the driver header.

While touching them, the small file-local helpers in each test file need distinct names. Today several files each define a local `url` helper, and some also define a local `pumpUntil`. These should not clash if the test sources are ever compiled together.

The URL session task tests create a session that delivers on `dispatch::MainQueue::shared()`. They then wait for callbacks with `dispatch::MainLoopDriver::pumpUntil(predicate)`, and use `dispatch::MainLoopDriver::drain()` to flush anything still queued. The driver is a second entry point to the same queue the session already names. I want one owner of "run the main queue until X", so the calls go through the queue instance: `MainQueue::shared()->pumpUntil(...)` and `MainQueue::shared()->drain()`. The `MainLoopDriver.h` include then goes away, and `MainQueue.h` is already included.

I could keep thin wrappers around the driver, or add a local alias to it. That would keep the second path alive and hide which queue is actually being pumped. Calling through `shared()` makes the target queue explicit, and it matches how the session is built in `sessionFor`.

The semantics have to carry over exactly. In the download test, `drain()` runs before `resume()` so that `completions == 0` is meaningful. The cancel test pumps until the first write, cancels twice, releases the stalled server, pumps until completion, and then drains. That last drain is what lets the test assert `completions == 1` and not merely "at least one". The data-task `fetch` lambda does the same pump-then-drain. I keep that ordering everywhere. The sibling test files pass extra arguments: the sticker content helper passes a 30-second limit, and the gallery adapter helper passes a `base::Clock::Duration` cast from a double plus `std::chrono::seconds(20)`. So the member `pumpUntil` has to accept the same overloads the driver did, and I should confirm that in `MainQueue.h` before relying on it. The adapter also calls its helper with a predicate that is always false, for half a second, to show nothing arrives. That needs the timed overload to return false without asserting.

The renames are the other half. Three of the files define `ns::Url url(const std::string&)` in an anonymous namespace, and three of them define a local `pumpUntil`. Separate translation units don't collide today. But if the test sources are merged into one unit, probably through a unity-style build, the same names in anonymous namespaces would become redefinitions. A local `pumpUntil` might also be confusing next to the queue's member of the same name. So I give each helper a name tied to its file: `taskUrl` here, and `contentUrl`, `downloadUrl`, `pumpContent`, `pumpDownloads` and `pumpAdapter` in the others. In this file, `c.url` and `originalRequest().url` are member accesses, so they stay as they are. Only calls to the free helper change.

Beyond the four test files I've gone through, I still need to search for other includes of `MainLoopDriver.h` or calls to it. Those would be production code or other tests. Whether the driver itself can be deleted depends on that search, so I'll check before touching it.

No new test is needed. The existing assertions already pin the behaviour. Before `resume()` there must be no completion. Each download or data task must complete exactly once, even after a double cancel and a final drain. A cancelled suspended task must report `kURLErrorCancelled` without writes. The adapter must see exactly two changes after it is freed. If the member `pumpUntil` or `drain` differed from the driver in any way, for example by returning before the predicate holds or leaving late callbacks queued, those exact-count checks are where it would show.